The plugin can now spread its program builds over its first frames, as a live host needs, or have every look ready on the first frame. Our test host gives no way to choose between these. By default it should ask for every look ready on the first frame, so renders repeat exactly. It should also be able to run the way a live host does.

PluginHost::Instantiate makes the context current, makes sure the target exists, builds the viewport and calls FF_INSTANTIATE_GL. Nothing in it tells the plugin how to handle its builds. The plugin now reads FX_WAIT_FOR_BUILDS once per instantiation, in its BuildPrograms step, which probably runs during FF_INSTANTIATE_GL. So the host has to set that variable right before the call on every instantiation. Setting it once at startup is not enough, because a single host may instantiate several times with different wishes.

I drive it from options_.waitForBuilds and write "1" or "0" explicitly. I avoid unsetting the variable, so a value left over from an earlier instance or another host cannot leak in. The default is true, which is what the offline renderer wants. Windows lacks setenv, so it needs _putenv_s, and I include <cstdlib>. A test should pin down two things. With the default, the first rendered frame equals a later one. With waitForBuilds false, instantiation still succeeds and frames render.